The main menu has two problems. First, the liquefaction button (number 15) does nothing when pressed. It falls through to the default case in the click handler, whose comment says these dialogs are wired as they come. It should open the liquefaction dialog modally, working on the workbench's liquefaction state. Second, the two framed button groups draw their captions above the frame instead of on the frame's top line, as the original forms did. When the caption font is taller than the original, the caption can also crowd the buttons underneath it.

Right now Form1::click sends each button number to its action. Number 14 launches Plendu. Anything not listed, including 15, hits the empty default, so the liquefaction entry is dead. Form11 provides a modal entry point, runModal. I'll call it with dialogs_, state_.liquefaction, this as parent, and endProgram_, so the dialog can end the program the same way the other runs do. It goes inside the same guarded handler as the other cases, so failures are reported as they are elsewhere. The outdated comment in the default case goes, and the source file for Form1 needs to include form11.h.

For the frames, Qt's default QGroupBox style puts the title above the border. I'll give frame1 and frame2 a style sheet with a 1px palette(mid) border and a top margin in em. The title gets subcontrol-origin: margin, so it sits on the top line. The margin scales with the font, so a larger caption font pushes the line down. I'll work out the caption's bottom edge from the frame's fontMetrics height plus a small gap. Then I find the highest QPushButton child, and if it is above that bottom edge, I shift every button down by the difference and make the frame taller by the same amount. That keeps the layout the same while clearing the caption. Scaling the buttons or the font would change their look, so I'm not doing that. If the shift is zero or negative nothing moves, so the original geometry stays where it already fits. A frame with no buttons starts from its own height, so unless it is shorter than the caption's bottom the shift comes out zero or negative and nothing changes.

Tests should check that pressing 15 opens the liquefaction dialog. They should also check that after construction no button in either frame sits above the caption's bottom, and that a frame that already fits keeps its size. It's worth checking whether enlarging a frame now makes it overlap widgets below it.